The decode-threading benchmark reports how long the bands take on the 1-thread runs, and it uses those per-band times to simulate what k workers should achieve. It says nothing about how long the same bands take when they actually run on two worker threads. Without that number, nobody can tell whether a gap between the simulation and the measured 2-thread time comes from scheduling or from each band getting slower on the workers, for example because of contention. The report should also give the measured per-frame decode-and-copy time of the bands in the 2-thread runs.

Right now, main runs RunViewer alternately with 1 and 2 threads. For both, it records viewerMs into `one` or `two`. Only the 1-thread runs keep their per-frame band timings, in serialBands, and the first frame is skipped when there is more than one because it carries the start-up. It then averages each band over those frames into `band`, sums the averages into `spread`, and treats the leftover of t1 as `rest`. The per-frame band times of the 2-thread runs are thrown away, so the report has no measured counterpart to the simulated schedule.

I will keep the 2-thread bands the same way as the serial ones. That means choosing the destination vector by thread count and applying the same skip-first-frame rule, so both sets are comparable. The averaging loop will be needed twice, so I will pull it out into a small helper, MeanBands. It takes the frames and the band count and returns each band's mean. Summing that helper's result for the worker frames gives onWorkers, the total band time per frame on the workers. This is a sum of work across both threads, not wall time. The new printed line says so: "decode and copy per frame on the workers". Readers should compare it with `spread`, not with t2. I am not building a separate min/max breakdown for the worker bands. The one sum answers the question of whether bands slow down when run in parallel.

Edge cases: MeanBands divides by frames.size() inside the loop body, so an empty frames vector never divides by zero; it just returns zeros. The `bands` argument has to match each frame's length. That holds only if RunViewer returns exactly `bands` entries per frame in both threading modes, which is probably the case but needs a look at how the viewer reports its timings when threads is 2. The serial results must stay unchanged. `band` is still the mean of serialBands, and min, max, spread and rest still come from it, so the simulation is unaffected.

A check should pin down two things. The serial summary line prints the same values as before for identical input. And with two threads, onWorkers equals the sum of per-band means over the non-first frames of the 2-thread runs.